When something throws while the TCP server is handling a socket event (in practice this can only be a failed allocation while feeding received bytes to a session), the exception escapes a Qt slot. Qt does not support that, so the process may die. Even if the exception were survived, the connection would be left stuck and never read again. I want the server to keep running after such a failure: log it, end the affected session at once (dropping any partial upload) and move on to the next waiting terminal. The log should also record when a terminal's session actually starts.

Today `Connection::pump()` sets `m_pumping` to true and reads from the socket in chunks of `kReadChunk`, passing each chunk to `m_session->feed()`. It clears the flag only after the loop ends normally. `pump()` is reached from several places: the `readyRead` lambda in `onNewConnection`, the direct call when a new connection becomes active at once, and `activateNext`. The `disconnected` handler (queued) and the idle timer's `timeout` handler call `onDisconnected` and `onIdle` without any protection. If `feed` throws, the exception leaves the lambda and goes into Qt's event dispatch. Even if the process survived that, `m_pumping` would stay true, so every later `pump()` would return early and the connection would hang until it idles out.

I want to catch exceptions at the slot boundary, not inside `feed` or the session code. The session is the part that can fail in many places, and once it has thrown partway through a message its state can't be trusted. So the right recovery is to stop serving it, not to try to resume it. I'll write a small local helper that runs a body inside try/catch, logs `what` plus `e.what()` (or just `what` for non-std exceptions) at critical level, and returns whether the body succeeded. Every call site can then read as one guarded call. For `m_pumping` I'll use a tiny RAII reset object in `pump()`, so the flag is cleared on every exit path, including the exceptional one. That is cleaner than catching inside `pump()` itself.

When a pump fails, the server needs to drop the active connection. I'll add a private `dropActive()` to the class declaration in the header. It does nothing if there is no active connection. Otherwise, if the session exists and isn't already closed, it calls `connectionLost()` on it, which probably discards any partial upload, as the header comment intends. It then retires the connection and calls `activateNext()`. All three pump sites use this same failure path.

There are edge cases to think through. `activateNext` itself pumps the newly activated connection, and a failure there calls `dropActive`, which calls `activateNext` again. That recursion is bounded, because each step retires one connection from the waiting queue. For the disconnect and idle handlers I only guard and log, and I don't call `dropActive`. Those handlers are already ending the connection, so adding another retire from inside them could probably retire something twice. It's worth checking what state `onDisconnected` leaves behind if it throws partway. Catching `...` as well as `std::exception` covers anything unexpected, even though I expect only allocation failures.

While I'm in `pump()` I'll also log the moment a session starts. I record whether `terminalNo()` was already positive before each `feed`, and log "session started" with `terminalText()` and `m_peer` only when it becomes positive during that feed. That logs exactly once per session and doesn't repeat on later chunks.

A test should check four things. First, if `feed` throws, no exception reaches the event loop, the critical message is logged, the active session gets `connectionLost`, and the next waiting connection is served. Second, `m_pumping` is false again afterwards. Third, a chain of failing waiting connections drains without hanging. Fourth, the "session started" line appears exactly once per session, after the greeting that assigns a terminal number.